The getmove interface tests never check that a search with no depth limit actually stops. Neither the host's time allowance nor the host's play-now word, written from another thread the way a real host writes it, is shown to end such a search and still hand back a legal move with its text. A regression there would hang a host. The file also repeats board-conversion code that belongs in the shared fixtures, and splits closely related checks into many small tests. Add the missing coverage and make the file shorter without losing any existing check.

Today every test in this file runs with the fixture's normal settings. The only budget check, BudgetIsElevenTenthsOfTheAllowanceClampedTo32Bits, calls getmove on a lost position and reads timeBudgetMs. No search ever runs there, so nothing shows that the deadline or the playNow pointer really stops nodeSearch. That stop is what keeps a host from freezing, so it needs a real test. With searchDepthLimit set to 0 (unlimited), I call from the initial board with a 0.2 s allowance. I expect TARNVEL_UNKNOWN, a return well under 2 seconds, and a text starting with "Tarnvel v1.3 => value=". Then I give it a 3600 s allowance and let a second thread sleep 100 ms and write 1 into playNow.

For that thread I use a plain volatile int store rather than an atomic, since a host writes an ordinary int. I bound the call at 60 seconds and check that exactly two cells differ from the initial board, meaning one man moved one step. These bounds are hang checks only, far above the budgets, so a slow sanitizer build should not make them flaky. I join the thread before reading the clock so it cannot outlive the fixture.

The file carries its own hostBoardOf, which maps reference codes to TARNVEL_ piece codes and puts a mark on the unused squares. It also has a sameBoard memcmp helper. The fixtures in board_fixtures already serve the other suites; other test files are moving their loaders there too, with loadText beside loadEngine. So I add a conversion into a host array with a caller-chosen mark to the fixtures. HostBoard then becomes a small struct with a constructor from a reference Board and an operator== that does the memcmp. The mark is renamed UNUSED_MARK, and its value stays 77. With that, the include of support/reference_board.h goes away here. I should confirm board_fixtures.h still brings in the reference types and std::vector this file uses.

TwoBlackCallsRecordTheEnginesPosition rebuilds a reference Board from the host cells by hand, and that rebuild knows only men. I replace it with a search over Black's legal moves from the initial board for the one whose result matches the host's board. White then answers with its first legal move. This relies only on the reference and needs no inverse mapping.

Related tests merge. The zero-key check, the two-Black-calls check and the alternating-colours check all test history parity, so they become one HistoryParity test. Reset and budget share the same lost position and become NewGameAndTimeBudget. Unknown codes plus null pointers become OddBoardsAndNullPointers. Every expectation carries over: the budget table keeps its seven cases, including NaN, infinity and 1952257.8 mapping to 2147483580. In EveryMovePlayedIsLegal, the manual search loop becomes std::find_if, and the white toggle moves into each loop header. One edge case is the parity test's first call on an empty history. I still need gameHistory.length and position zeroed by hand there, because the fixture may leave them set from SetUp.

What the tests should pin down: unlimited searches end on the deadline and on a cross-thread play-now store, and still produce a one-step move and the value text. They should also keep every existing history, reset, budget-clamp, odd-code and null-pointer behaviour exactly as before.